Eight mailers that all fail at the same moment on separate threads, sharing one logger, have no test. Each failing send should return failure and report exactly one intact transfer-failure message to the logger. No report should be lost, merged or garbled.

The concurrent-sending tests only cover the happy path, where eight mailers on eight threads all deliver and the server counts the subjects. The failure path is different: every thread writes into the same mail logger at about the same time, and nothing pins that down. If reporting or the logger is not properly serialised, entries could be dropped or interleaved without any test noticing. I still need to check how recordingMailLogger guards its list. I want the test to fail cleanly when that happens.

I configure the test server with refuseConnections set to 1000, which is well above eight, so every connection fails. I set setAttempts(1) on each mailer so each reports exactly once and retries do not add extra entries. The expected message is transferFailure for the server's URL with CURLE_WEIRD_SERVER_REPLY, which is probably how a refused session shows up to curl here. I store results in a vector of char rather than bool, because each thread writes its own element and vector<bool> packs bits. Every expected log line is identical, so comparing log.all() against eight copies does not depend on thread order.